Several test helpers each parse the tab-separated fixture tables under tests/whois themselves, each skipping blank and comment lines its own way, and some tests hardcode expected values that a table already holds. The tests should read these tables one consistent way, so fixtures and expectations stay in one place.

Right now the fake registries walk answers.tsv by splitting raw bytes on newlines and tabs, and they quietly skip any row that does not have exactly three cells. The answers test reads expected.tsv with its own loop. The RDAP test spells out the charity registrar's shown facts by hand, even though formats.tsv probably lists them. I want one helper next to fixtureFile, declared in the shared header. It reads a fixture through whoisFixture, drops blank lines and lines that start with '#', and splits the rest on tabs into QStringLists. Callers then convert to QByteArray only where the fake servers need bytes. One thing changes for answers.tsv: a malformed row is no longer silently skipped, so the callers' indexing of row[1], row[2] and so on now has to hold.

While I am in httpRequest, I am dropping CURLOPT_NOBODY. The method is already sent through CURLOPT_CUSTOMREQUEST, and without NOBODY curl probably handles a HEAD reply according to whatever framing the server gives. That still needs checking against the fake server's HEAD handling, and the timeout limits a hang. Tests should pin down two things: answers.tsv still routes every answer, and shownFor finds the charity row.